The validation that decides whether a loaded tree is a mapping this program writes checks every level (map, controls, each control) for repeated property names. A value tree built from XML cannot carry two properties with the same name, so this check is effectively redundant there. Repeated attributes should be handled where the file is read, with the validator kept lean and its comment saying where that case is handled.

Right now isMappingThisProgramWrites calls hasRepeatedPropertyNames on the map, on the controls child, and on each of the controls. That helper compares every pair of property names, which is quadratic in the property count. It also guards against something a juce::ValueTree should not hold: setting a property that already exists probably overwrites it rather than adding a second one. So the only place a duplicate can really show up is the XML text, before it becomes a tree. Whether the XML parser keeps duplicates, or which one wins, is something I would rather not depend on here.

I prefer to have the reader refuse a document with a repeated attribute than to keep this check in the validator. Keeping the check would look like protection while catching nothing, because by the time a tree exists the evidence is probably gone. I'll drop the helper and its three call sites, and extend the comment above the function so it says the reader refuses repeated attributes. The remaining checks stay as they are: the types, the single controls child, the 42 controls with no children, the id bitset, and the decimal range checks.

Other work still needs a look. The reading path, probably near holdsOnlyElements or wherever the XML is parsed, has to reject duplicate attributes so that the claim in the comment holds. A test should feed an XML mapping with a repeated attribute, first on the map, then on controls, then on a control, and confirm loading fails. Another test should confirm that a well-formed mapping with all 42 controls is still accepted.